The HTML comparison page has a "Tile classes (tile changes show)" picture for each map, before and after. Today it always colours tiles with an empty classifier and ignores the scripts that sit next to the theater. As a result, a tile change often does not show, and that picture is little use. It should be drawn with the tile classes from the scripts at hand. This applies both to the command-line diff (including diffs between revisions) and to saving the page from the main window.

Right now `pictureOf` in the report code calls `renderTerrain` with a default-constructed `TileClassifier{}` for both the relief and the tile-class pictures. The page offers a "Tile classes" view that promises tile changes will show, but the classifier it uses knows nothing about the theater's scripts. That makes the view mostly blind. The report layer only gets a `TheaterDiff`, a `TerrainMatrix` and a `PngEncoder`. It has no folder and no way to learn the classes on its own.

I'd rather not have the report code load scripts from disk. It should stay a pure formatter. So `diffPage` takes a `const TileClassifier&`, and that value threads through `mapOf` into `pictureOf`, which hands it to `renderTerrain`. Both the before and the after map get the same classifier. The callers build it with `loadTileClassifier` on the session's start directory, which is why this file now includes "map/map_render.h". `writeDiffOutputs` takes the start directory as a new parameter and loads the classifier only inside the `c.html` branch. A JSON-only diff then never touches the scripts. Both `diff` and `diffRevisions` pass `session.state.folders.startDirectory`. The main window's `saveDiff` does the same with `state_.folders.startDirectory`.

Edge cases: the start directory may be empty, or it may have no usable scripts. I still need to check what `loadTileClassifier` returns then. Probably it's an empty classifier, which matches the current behaviour. A test should render a page with a classifier that puts a known tile into a distinct class. It should check that the tile picture differs from one made with the empty classifier, and that the relief picture stays the same.